When the instance channel's socket lives in a deep folder, such as a state folder under a long home folder, its path can exceed what a Unix socket address holds. Today the listener then fails to start, and a second instance cannot hand its command line over to the first. Both sides should work at any folder depth. The existing checks must still hold: a missing socket reads as unanswered, a plain file in the socket's place reads as foreign, and listening over such a file is refused. This matters because lock and channel folders may move out of /tmp into the user's home.

Both `InstanceChannelListener::Listen` and `SendToFirstInstance` build their address with `MakeAddress`. It refuses an empty path and any path whose size is at least `sizeof address.sun_path`, which leaves room for 107 bytes plus the terminator. So any longer path makes Listen return nullptr and makes the sender report unanswered, even when the folder is fine. Since the lock folder is moving from /tmp to a folder under the user's state or home folder, long paths become realistic.

The code still needs a socket path that `bind` and `connect` can reach. I plan to open the socket's parent folder with O_PATH and give the kernel /proc/self/fd/<n>/<name>, which is short whatever the real depth. A chdir would also shorten the path, but it changes the whole process's working folder, and that is not acceptable in a library that other threads may share. So I will replace `MakeAddress` with a small `SocketAddress` class that holds the folder descriptor for the life of the address. It must not be copyable, and its destructor closes the descriptor. Short paths keep the old direct placement. A long path with no slash, or with the slash only at position 0, stays invalid, and so does a path whose /proc form still does not fit. `IsOwnSocketOrAbsent` and `unlink` keep using the real path, so the ownership checks are unchanged.

The test fixture currently listens once, in its constructor. I will move that into a `ListenAt` helper so a test can re-listen at another path. The new test builds a folder more than 150 bytes deep and listens there. It then checks four things: that a real socket appears at the long path; that a hand-over is delivered and received; that a missing socket gives unanswered; and that a plain file gives foreign and also makes Listen refuse. Together these show that the checks still see the real path.